The kill-at-each-point tests take too long, especially under sanitizer builds on a busy machine. Each run spawns a helper program hundreds of times, and every one of those runs pays the sanitizer's full bookkeeping cost. The test that gives the name of a file that comes back to a new output also runs both "back" cases, at the point and never, one after the other, sometimes on a second disk as well, inside one long test. I want these tests to finish well within their time limit while still checking every run under the sanitizers. I also want each case to report as its own named test.

The helper server starts the index_kill_helper program in "serve" mode through g_spawn_async_with_pipes, passing a null environment, so the child inherits whatever ASAN_OPTIONS the test process has. Under AddressSanitizer each of the many helper runs records the allocation and free stacks for every block. That recording is a large part of each run's cost, and the tests gain little from it. A report still says where the fault happened without those stacks.

So I will build the child's environment explicitly. I take a copy with g_get_environ, read any existing ASAN_OPTIONS, and append malloc_context_size=0. I add a colon separator only when the existing value is non-empty, so an empty or missing variable doesn't produce a leading colon. I set the result with g_environ_setenv, overwriting, and pass it to the spawn call. Then I free it with g_strfreev after spawning, because the environment is only needed for the spawn itself. Appending rather than replacing keeps any options the developer or CI already set, such as halt_on_error or suppressions. Because it comes last, it also wins over any earlier malloc_context_size. Non-sanitized builds simply ignore the variable. I'll say in a comment that the runs are still checked, so nobody reads this as turning the sanitizer off.

The second cost is structural. GivingTheNameOfAFileThatComesBackToANewOutput loops over Back::at_the_point and Back::never. For each one it calls kill_at_each_point on the same disk, and then again across file systems when other_disk() is true. All of that counts against one test's time budget. Splitting it into a value-parameterised suite, ComesBack with TestWithParam<Back>, gives each case its own test and its own timeout. Failures then name the case directly instead of relying on SCOPED_TRACE. The body stays the same apart from dropping the SCOPED_TRACE and taking GetParam() in place of the loop variable. The points and across sets are rebuilt per test, which is cheap.

For names, I instantiate under the KilledAtEachPoint prefix so the tests still group with their siblings. The name generator uses word_of and swaps spaces for underscores, since gtest names must be identifiers. Whatever word_of returns for these two values probably contains only letters and spaces, but that is worth a glance. std::replace needs <algorithm>, so I should check the include is present. The sibling test for downloads still loops the same way. I leave it alone for now, though it could get the same treatment if it proves slow.

Coverage doesn't change: the same scenario, the same point sets and the same same-disk and cross-disk runs. What to confirm is that both parameterised tests show up and pass, and that a deliberate fault in the helper still produces a sanitizer report with the options appended.